The SQL dump of a fixed ledger already has a golden-file test that guards it byte for byte. The bundle produced from that same ledger has no such guard. The client and older programs read bundles exactly as they are, so an accidental change to the bundle's layout, field order or formatting could break them and nothing would catch it. I want a test that fails whenever the bundle text of a fixed ledger changes, and that can be regenerated deliberately the same way the dump fixture is.

The existing test, AFixedLedgerDumpsAsItAlwaysHas, builds a temp ledger, migrates it and fills it with fill_fixed_ledger. It dumps inside a transaction and compares the result with fixtures/dump-fixed-ledger.sql. When QUILLORY_WRITE_FIXTURES is set it rewrites that fixture. The bundle is the form of the data that leaves the service, so it deserves the same protection. I'll add a sibling test that follows the same shape and calls bundle_text on the dump's SQL. The new header include is needed for that call. This reuses real production code instead of hand-assembling JSON, so the test checks what actually ships.

Anything time-dependent has to be pinned, or the fixture will drift. The created_at entry in service_state would otherwise carry the real creation time, so I overwrite it with a fixed timestamp and commit before dumping. The dump time "at" is also a constant, and it goes both to dump_ledger and into the bundle metadata. The bundle name comes from last_change_compact plus the first 12 characters of the revision. Both are derived from the fixed data, so they should stay stable, though last_change_compact is worth a look to confirm it reads only ledger content. The comparison goes against fixtures/bundle-fixed-ledger.json, and that file has to be generated once with QUILLORY_WRITE_FIXTURES and then checked in. The file is written in binary mode so line endings stay exact.